Changing the case of strings in place is getting a quicker route for text stored in 1-byte units: ASCII is handled eight bytes at a time and other Latin-1 bytes one at a time, with a handover to the general path when a character's other case does not fit in a byte. The existing case-change tests use a few hand-picked cases, so they cannot tell whether this route matches the per-character mapping for every byte value, every head position and every part length. I want a test that pins this down.

The existing case-change tests, such as PartCountsAndPositions, run through fixed cases. Each case has an expected result written out. That works for checking part counts and positions, but the new byte-wise route depends on alignment and on the values of neighbouring bytes. The 8-byte word path runs only when no byte in the chunk has bit 7 set. A chunk with any high byte, and the last few bytes, go one byte at a time through the Latin-1 table. The work stops at the first character marked WIDENS, which is the micro sign or y with diaeresis, and the general path takes over from there. A handful of written cases will not reach all of those branches, so I want a randomized comparison against case_folding::change character by character. That function is the mapping the fast route must agree with.

The text should mix three kinds of character. The first is uniform bytes over 0 to 255. The second is an edge set: the characters next to the ASCII letter ranges ('@', '[', '`', '{'), which test the range arithmetic in flip_ascii; 0x7F and 0x80, which sit on the high-bit check; the widening characters 0xB5 and 0xFF; and Latin-1 letters and non-letters such as 0xC0, 0xDE, 0xDF, 0xE0 and 0xF7. The third is plain ASCII letters in either case, so that whole 8-byte words come up often. Lengths run from 0 to 40, which covers several full words plus tails, and also empty text. The head is random within the text. The part is -1 (no part) two times in three, and otherwise a count from 0 to 44, which can run past the end of the text. Upper or lower is picked at random as well. A fixed seed keeps failures reproducible, and the failure message should give the round, head, part and direction.

Building the string needs care. append_char would widen the text as soon as it meets a Latin-1 character, and then the byte route would never run. Instead I append 'x' placeholders, assert that the unit is 1, and store each character with put_char, the way set_char stores them. Then I set data1 to the head and pass an integer cell as the part, or nullptr when there is none.

The expected result is the text from the head onwards, with the first min(part, remaining) characters mapped through case_folding::change. The comparison goes through chars_of_string, so the result is right whether the string has widened or not. The test needs the <algorithm>, <iterator> and <random> headers.